The simulated DS39622 (F2xx0) parts accept the erase code 0F87h as a full chip erase, but the current datasheet revision (Rev K) lists only 3F8Fh for that. The simulator should accept only 3F8Fh as a chip erase, so programmers that send the old code are caught rather than silently passed.

Right now F2xx0Scope treats either EraseChip39622 (3F8Fh) or EraseChipOldRev39622 (0F87h) as a full chip erase. For either code it clears the whole program range up to programBytes and marks EEPROM, IDs and config as erased. Rev K of DS39622 lists only 3F8Fh. Accepting the earlier revision's code lets a host built from an outdated table pass here and then fail on silicon. The fix is to drop the old-revision constant and the second comparison in the condition. I'll add a comment next to EraseChip39622 noting that earlier revisions used 0F87h, so a later reader doesn't put it back. I'm not adding a warning path for it; 0F87h should just fall through to whatever the function does with codes it doesn't match, which still needs a look.

Nothing else in the file refers to EraseChipOldRev39622, so removing it is self-contained. The EEPROM, boot and config erase codes stay as they are. A test should check two things: 3F8Fh still erases every region, and 0F87h no longer performs a chip erase. Any existing test that uses 0F87h as its chip-erase code needs updating.